The title music now plays an entry row once before its first bar, and the jump back lands after it, not at the start. The score reader still reports only when a section jumps back, so analyses that assume the loop restarts at time zero and row zero misplace bars and seams. The score also says a note struck again on the pitch still sounding fades out, though the instrument cuts it at once. We need the real landing time and row, correct repeat behaviour, and measures of whether the lead stands out and how loud repeated notes start.

Today readSection walks the order list from the given position and accumulates frames and rows. When it meets a jump back (a jump to a position at or before the current one) it stores loopSeconds and returns. Nothing records where the jump lands. Every caller therefore treats the loop as starting at 0 s and row 0. That held while each section jumped back to its own first position, but the title section now has an entry row the jump skips. Bar lengths worked out as loopSeconds over rows are skewed, and comparing "first time through" against "after the jump" lines up the wrong samples.

I'll remember, for each order position, the frame and row count at the moment it is first entered. I'll record this before the check that skips patterns out of range, so even a skipped position has a time. Both exits, the jump back and falling off the order list, then go through one finishing step. It sets loopSeconds as before. If the jump target is a valid position that was actually entered, it also sets loopStart and loopRow from that record. Otherwise they stay 0, so a section without an entry row, or one that ends without jumping, behaves as it does now. Keeping the first entry only matters if a position is visited twice. The landing point is where the music first reached it.

The second gap concerns repeated notes. Instruments carry a fade per instrument in fadeouts, and every note of an instrument with a note fade is taken to fade when the next one on its channel replaces it. But an instrument can be set so that striking the same note again cuts the old voice. I read that from the two bytes after the new-note-action byte, with value 1 and then 0 meaning, probably, check by note and cut. In the finishing step I walk the notes in time order, keeping the last note index per channel. When a note repeats the previous one's pitch and instrument, and that instrument cuts repeats, I set the earlier note's fade to 0. Doing this once at the end, not inside the row loop, keeps the row parsing untouched and relies on notes already being in time order. In sample mode repeatsCut stays empty, and the size check keeps lookups inside it. The pad code elsewhere also needs a look so that its seam counting starts from loopStart.

I also want two measures for the mix. bandLeads takes a part rendered alone and the rest of the mix. For each note it compares power in a third-octave band around the note's pitch, from 30 ms after it starts to the next note or 0.5 s at most. This tells whether the lead carries over its accompaniment. bandPower is a Hann-windowed FFT over the stretch. It returns 0 for stretches too short to judge, and such notes are dropped. startLevels measures each note's fundamental over the first 5 to 45 ms, net of its written volume. Repeats are separated from pitch changes and both are referenced to the median of the changes. A same-pitch repeat can partly cancel against the voice under it, so the changes show how much the measure spreads on its own. Notes whose window runs past the rendering are skipped in both passes. centroid is a small helper for spectral brightness.

The loop test needs the same idea. It should compare from loopStart plus 0.7 s against loopSeconds plus 0.7 s. Channels whose voices hold through the seam at another phase are left out of that comparison, and printDynamics should count bars from loopStart over rows minus loopRow.

Tests should pin these down. For the title, loopStart and loopRow are greater than zero and land at the entry row's end. For the play section, both are 0. The seam correlation should hold from loopStart. Pad notes that repeat a still-sounding pitch should end with fade 0. Repeats of a non-cutting instrument should keep their fade.